Durable writes currently accept whatever sits at the target path. If a fifo, a terminal or a device such as /dev/full is there, the bytes go to it, and the sync step is quietly skipped because only regular files get synced. A file that has to be whole on disk should only ever be a plain file. Anything else should be refused with a reason the user can read, such as "it is a fifo, not a file". I also need a durable way to copy a plain file to another path, keeping its permissions and syncing the copy, so the copy can later be put back in place of the original.

Right now `WriteAll` opens the path itself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a fifo does not hang the open, and then `ClearNonBlocking` drops the flag so writes wait as usual. It never checks what it opened. At sync time it calls `fstat` and runs `fsync` only when `S_ISREG` holds. The comment explains the skip: devices cannot be synced and their errors already surfaced in the writes. So a device or fifo at the path is treated as success. `Sync` has the same shape: a raw non-blocking read-only open, then `SyncDescriptor`, then a manual close, again with no check on the file's kind.

The root cause is that each caller hand-rolls its own open with its own flags, and only some of them insist on a plain file, each with its own stat-and-check. Several other places already open files from outside this way, including the lock files, the report reader and the companion fingerprint. I want all of them to go through one `OutsideFile::Open` that takes an `Accepts::PlainFile` requirement. That gives one place that decides the open flags, and probably one place that handles not waiting on a fifo. It also reports four outcomes: open, missing, refused with the mode found, or failed with a system error. `KindOf` moves there from the lock-file code, so every refusal uses the same words. Keeping a local stat-and-check in this file would just duplicate what the other callers are dropping.

I'll add a small `OpenFailure` helper to turn a failed open into this file's error text. A refusal reads "it is %1, not a file", filled in from `KindOf`, and anything else falls back to `ErrorText(opened.Error())`. Once only plain files get through, the sync branch in `WriteAll` shrinks to a plain `fsync` when `sync` is set. `WriteAll` keeps its own close path so that a close error is reported. It takes the descriptor out with `Release()` and closes it by hand as before. `Sync` no longer closes manually. It relies on the returned file object, which I expect closes in its destructor; that needs a quick check in `OutsideFile`.

The copy opens the source read-only and the target with `O_WRONLY | O_CREAT | O_TRUNC`, both plain-file only. It then applies `fchmod` with the source's `st_mode & 07777`, so the copy carries the same permission bits, setuid and sticky included. The copy loop reads 64 KiB pieces and retries on `EINTR`. A zero-byte write counts as `EIO` so a stuck write cannot loop for ever. It ends with `SyncDescriptor` and a checked close. If it fails part-way, a truncated target is left behind. Callers should treat that target as scratch, which fits a copy that only replaces the original later.

Links are followed for these durable files, since I don't pass `Links::NotFollowed` the way the lock-file and report code do. I believe that matches the old behaviour, because the old flags had no `O_NOFOLLOW`. Callers that saw `WriteAll` succeed on a terminal or device will now get an error. I should look over who writes through these functions to see whether any of them relied on that, for example writing to standard output through a path.

Tests should pin these down:
- Writing to a path holding a fifo fails at once without waiting, and the error names it as a fifo and not a file.
- Writing to /dev/full is refused as a device instead of reporting a full device.
- A normal write still lands intact.
- A copy reproduces the contents and the mode bits exactly, including a file larger than one piece.
- A copy refuses a fifo as source or target.
- `Sync` on a folder or fifo gives the refusal text, and `Sync` on a missing file gives the system error.